The shapefile .prj writer keeps its own private check for whether EPSG has a Gauss-Krüger system at a given datum, zone width and central meridian. The same rule also lives in the EPSG code lookup. The two copies can drift apart and name systems differently. I want one shared answer that both the .prj writer and the CRS code rely on.

Right now GaussKrugerEpsg is declared in the CRS header and defined in its source. It reads the datum's planeEpsg row, rejects a central meridian below firstCm or above lastCm, or one not a whole number of zone widths from firstCm, and otherwise returns the family's first code plus the step count. ShapefilePrj's HasEpsgSystem repeats the same range and step test against the same planeEpsg fields. The two copies differ only in that HasEpsgSystem returns a bool.

Rather than have the shapefile code include the CRS layer, I'll move GaussKrugerEpsg inline into the datum header, beside DatumInfoOf, and add <cmath> for std::trunc. The CRS header keeps a pointer comment. ShapefilePrj then tests GaussKrugerEpsg(..., true) != 0 in place of HasEpsgSystem. Passing true is fine as long as every family has a nonzero first code, which is probably the case but worth confirming. Tests should check that the bounds are inclusive, that a non-multiple central meridian gives 0, and that the .prj names are unchanged.